Templates can switch limit checks off, sometimes without meaning to, and the run hides it. A maximum unit interval of 0 or below also disables the minimum, so a capture running 1500 ppm fast passes. A line without "=", a key in a misspelt section, or a limit the eye-library road never judges is dropped without a word. A negative SSC rate maximum rejects the run without naming any key. A Q-value target below -20 is not refused. Every limit that ends up off should be named in the log, and the checks that remain should still be applied.

In the template-limit tests, Keyed reads a shipped template from the templates folder and sets one key in one section. It either replaces that key's line or adds one at the start of the section, and it returns the text together with the key's line number. It always starts from the file on disk. Some of the cases I need set two keys: MaxAllowedUnitInterval and EIEOSLimitFS on the 8 GT/s base template, and SSCModRateMax and SSCModRateMin on the USB3 SSC template. For those I split the function. KeyedText does the edit on any text it is given, and Keyed becomes a thin wrapper that reads the file and calls it. A second key can then be set on the output of the first. I prefer this to adding a multi-key variant because the line-number return keeps its meaning for a single edit.

The behaviour I want pinned starts with the maximum unit interval. A maximum of 0 or below means there is no maximum, but today it also turns off the minimum on both full-test roads. A fast capture then passes, and its page says the template sets no limit. I generate 5 GT/s and 2.5 GT/s captures at +1500 ppm and set the maximum to 0 and to a negative value. The row must be Fail, the page must say "below the minimum", and the log must name the key. For 0 the log line is "in [common]: the check is off." For a negative value it is "is below 0: the check is off."

Next are limit lines that are never read or never judged. The ini reader now keeps lines without "=" as strays, with their section and line number. The product should then say that such a line is not read. It should also say the key is "not given in [common]" and give the reason: a line without "=", a misspelt key name that no test reads, or a key sitting in the misspelt section [commn]. The cases depend on the shipped TX_Jitter template's line numbers (30, 31 and 35), so if that template is edited, these expectations have to follow. Setting OfferVelkSeparationOption to 0 routes the run through the eye library, which does not judge VelkMaxTj, and that has to be logged too. As a guard against too much noise, the unmodified shipped template must log nothing at all. A limit of 0 is the documented way to switch a check off and is already shown on the page, and keys the template omits fall back to their defaults, so neither should add log lines.

On the base road, a maximum unit interval of 0 must be logged. An EIEOS minimum of 0 is no limit, so the page must not show "EIEOS Min Voltage Passes" for it.

For SSC, an SSCModRateMax below 0 should mean no maximum. The profile should still be measured and judged, and the modulation rate should come out near 31.5 kHz on a synthetic clock with 31.5 kHz, 4500 ppm down-spread. The run should not be rejected with a generic out-of-range message. Whether it ends in Pass or Fail depends on the other limits, so the test accepts either. When both the minimum and the maximum are negative there is no rate left to look for, and the refusal must name both keys and their values.

I also add TargetQValue cases below -20: -703, -1e300 and -20.5. A dropped decimal point gives an error ratio of 0, or minus infinity in the row, so no real target exists. These must be refused with "is below -20". The exact -20 boundary is left untested here.